The batch backend's terminal readout line works out how far a computation has got from what is drawn on the main window: text positions and wording. That is fragile. It should instead get an explicit, typed progress signal from each place that reports a stage, fit step or best rmsd. The folder-wait notice must report its text this way too.

The folder-wait hook's show callback in InstallFolderWaitNotice writes its text at (10, 30) through LammWindowDisplay on the main window's handle. It does this only when GetMainWindow returns a window. Today the batch readout has to guess from that draw call that this is a stage message. Other places are moving to report a ProgressEvent through ReportProgress from services/computation_events.h. These include the Lamm list runner, the fit status helpers, the simplex step and the time-window progress. The folder-wait notice should join them so the readout never depends on the drawing.

I report the notice as ProgressKind::Stage, because waiting for a folder is a new phase, not a detail line. I report it just before the existing ShowText call and keep that call unchanged. I keep the report inside the main-window check, so this path still emits nothing when there is no main window. The clear hook stays as it is. A test should check that a stage report restarts the readout line.